Playing a sound from a script does not work reliably. When the sound is not already held by the cache, it is thrown away right after it starts, so it is probably cut off and gets reloaded on every call. The sound should play to the end and stay cached for later plays until the cache is flushed.

Right now PlaySound looks the sound up with GetCachedSound, which counts a use (one use for a freshly loaded file), calls Play, and then calls ReleaseCachedSound straight away. For a sound that nothing else holds, that drops the count to 0, so the entry is erased and the CxWave is deleted while it is playing. The return value is also a raw pointer into the cache, so nothing keeps the object alive.

GetCachedSound now returns a shared_ptr, but simply holding it for the call and still releasing afterwards would not help. The local pointer goes away when PlaySound returns, the cache has already dropped its entry, and the sound would still die mid-play. I know of no point where the sound is known to be finished and could be released. So I keep the lookup's use and never give it back: the cache holds the sound until FlushSoundCache stops and empties it. The use count grows with each play, which is harmless because flushing is what frees the sound. PlaySound needs the memory header. A test should check that one PlaySound leaves a single cached entry that IsCachedSound reports, that repeated plays reuse that entry, and that a flush empties the cache.